Recovery after an unclean exit treats every leftover undo step as work to restore, even step 0. Step 0 is only the state the session started with or opened, and that state is already in its file. So a session that changed nothing (only moved windows) still gets a "recovered" copy, or silently reuses an older copy. Recovery should report that nothing was changed and nothing is lost. It should point to the copy restored last, start from that, and only restore real later steps.

Today `RecoverLastSession` only skips copying when the model is empty. Otherwise it looks for an earlier copy holding the same state. `SameState` decides this: it matches on equal bytes, or, at the same size, on equal bytes once it copies one side's window records onto the other and re-serializes. That heuristic exists only because step 0, written after opening a copy, records the windows where they were moved. The real distinction is simpler. A step file named Undo0 is the opened or started state, so the session changed nothing. I will mark that case as `unchanged`, right next to `empty`. Both then take the existing path that names the newest copy and makes none. The earlier-copy check can drop to an exact byte comparison, and the window-swapping serializer trick goes away. `empty` is set only when the run is not `unchanged`, so the two stay apart. `StartFromCommandLine` must also stop opening `rec.path` in either case, and the report needs its own German message for the unchanged case.

The damaged-project test that simulates recovery currently writes Undo0.mop. Under the new rule that would count as unchanged and never reach the damage message. It has to use Undo1.mop, and likewise expect Undo1.mop.bak as the kept file. The startup tests should pin several things. A second recovery of the same bytes is marked `reused`. A fresh copy is not `unchanged`. Undo0 makes no copy and names the latest restored copy.